The application has no way to view the audit log. Users need to browse who changed what and when, filtered by date range, entity type, operation and user. The log can grow to millions of entries, so browsing must stay fast throughout.

Right now run() wires the file-open flow and the annotations feature into frmMain. Annotations get controller.Session(), a settings getter, the prompter and projectTree. Nothing wires any audit view, so the audit data that is recorded never reaches the user. The audit model's GetLogs builds a full vector of managed TAuditLog entities. That is fine for small sets but poor for a list that may page through millions of rows. So the model side gains a paging query keyed on (Timestamp, Id), and Timestamp becomes indexed so that seek stays cheap.

In this file I only include the new wiring header and call WireAudit next to WireAnnotations. It gets frmMain, the session, the prompter and projectTree, but not the settings getter, since the audit view probably doesn't need settings. The wiring itself, and its menu or dock placement, live elsewhere and still need a look.

Tests should pin down a few things:
- Page boundaries don't skip or repeat rows when timestamps tie.
- DateTo includes its whole day.
- The "any" filter values are honoured.